When several workers convert pictures to sRGB at once and the run uses more distinct colour profiles than the transform cache holds, one worker can make room by throwing away the oldest cached transform and its matrix shaper while another worker is still converting through them. Pictures can then come out wrong or the program can crash. Whatever a worker may still be using must stay alive until the end of the run, when nothing is converting. It should still be released then, so the leak report taken after dropping the cache stays clean.

Right now `Lookup` takes `g_lock`, and when there is no free slot it picks the least recently used entry by `used`. It then deletes that entry's lcms transform with `cmsDeleteTransform`, frees its `MatrixShaper` through `ForgetShaper`, and reuses the slot for the new profile. The lock only covers the lookup. The transform and shaper are used for converting after `Lookup` returns, probably outside the lock. So another thread that misses the cache at that moment can free them under a worker that is still converting. The eviction is correct for the cache itself. It just does not know who else still holds those two objects.

I will retire them instead of freeing them. On eviction, if the entry has a transform or a shaper, I move both into a small owned node on a singly linked list, `g_retired`, and clear them in the slot. The profile bytes are still freed on the spot, as now. `Colour_ForgetTransforms` already runs at the end of a run, when nothing is converted. It will walk that list and delete each transform, free each shaper and free each node, after clearing the live slots. The alternatives the code points to are reference counts on entries, or holding `g_lock` for the whole conversion. Reference counts need a release call at every use site. Holding the lock would serialise the workers. Retiring costs memory that grows with the number of evictions in a run, but each node is small next to what it keeps. Whether the workers read the transform and shaper out of the returned entry before another eviction rewrites that slot still needs a look. Retiring keeps the objects alive, but it does not stop the slot's fields from being overwritten.

Edge cases: an entry whose profile failed has neither a transform nor a shaper, so nothing is retired for it. A shaper may be null while the transform is set, so both fields are checked when freeing. I do not check the result of `Mem_Alloc`. Whether it can return null here still needs a look. With `ForgetShaper` gone, `Colour_ForgetTransforms` frees the shaper directly, and `Lookup` retires it instead of freeing it. The live loop in `Colour_ForgetTransforms` still frees the transform, shaper and profile before resetting the slot. The header comment for `Colour_ForgetTransforms` should say that it also drops what the cache let go of during the run, and that it must only be called when nothing is converting.

A test should convert on several threads with more distinct profiles than `kCachedTransforms`, so evictions happen while conversions are in flight. It should check that the output matches a single-threaded run. It should then call `Colour_ForgetTransforms` and check that the leak report shows no `MatrixShaper`, no list node and no transform left over. A second call should find nothing to free.